Writing the oiiotool reference files for the render table is slow and fragile. It takes two oiiotool runs: one for every layout of every column, then a second for the 8-bit copies and for the channel formats that cells actually wrote. That second run depends on reading back files from the first. If any one output is one that its writer refuses, oiiotool's whole run ends and the other references are lost. The DPX writer, given a channel count it cannot take, ends the process. I want all references written in a single run, with outputs that would be refused left out.

Today `write_references` collects one `Column` per distinct column the cells wrote and queues every layout of it in the column's asked format. It runs `write_reference_files` and picks `r.chosen`. Then it builds a second list. That list holds an 8-bit copy of each chosen layout whose file reads back as uniform uint16 and whose format, found through `plain_format`, is not lossy. It also holds a copy in a cell's own uniform format wherever `keeps_more` says the cell kept more than oiiotool's plain file. So the second oiiotool run waits on the first, on reading its files back and on the choice of layouts. Each run costs more than working out up front what is needed.

The fix is to decide everything from the cells before any file exists. For each cell I add every layout in `cell.column.asked`. Only for layouts with as many channels as the cell's first part, I also add the cell's uniform format when it is non-empty and not "uint8". For the same layouts I add a "uint8" copy when the Source holds more than 8 bits, the column asked for no format and the column's format is not lossy. Paths are deduplicated through a small `add` lambda. This writes a few files the old choice-driven pass would have skipped, because it covers every layout whose channel count matches, not only the chosen one. That is cheaper than a second run. The `keeps_more` test no longer gates writing here. The comment should say these files exist for `keeps_more` and `holds_values` to use, and I should check that the code choosing references still applies those tests. With `plain_format` gone, the 8-bit test leans on `facts.bits` rather than on reading the written file. A cell with no parts counts as 0 channels and so gets only the asked-format files.

The second problem is one refused output ending the whole run. Rather than spreading outputs over several runs, I ask each writer first. `writes(path, channels)` creates the `ImageOutput` for the path and returns false if there is none. For "dpx" it answers by rule, accepting 1, 3 or 4 channels, because that writer ends the process rather than refusing. Where the writer supports "ioproxy", it opens, writes and closes a 1×1 uint8 image of that channel count into an `IOVecOutput` in memory. Writers without an ioproxy are assumed to write. `write_reference_files` skips any file for which this is false. A missing reference is then handled the same way as one oiiotool did not write.

Cells in their own channel formats are compared against references in those formats. The checker needs each Source channel's format for that, so `facts_of` now records `spec.channelformat(c)` for every channel into a new `formats` field of `Input_Facts`. The checker's `kept_formats` uses this to accept a cell's format only where it is the Source's own.

Alongside this, the process runner no longer replaces itself after every run that fails otherwise than by refusing. It replaces itself only when it did not answer. A run that damages memory shows up when a later run crashes, and the test then reruns that one alone.

Tests should pin down several things. One oiiotool run must produce the asked, own-format and uint8 files for matching layouts. A DPX column with a layout of 2 or 5 channels must leave the other references intact. No path may be queued twice when two cells share a column. Lossy or explicitly asked columns must get no uint8 copy.